The Chinese texts that screen readers hear are scattered as literals through the window code: the per-row box names, the keypad descriptions, and the OK button of every message box. They should sit with the rest of the window's layout text, so all user-visible wording lives in one place and is easy to review or change.

Today MainWindow builds accessible names with a RowName helper that takes a const char* and formats a hard-coded QStringLiteral "第%1行 %2". The callers pass "面值", "张数" or "加油发票" as literals. The point key and backspace get their descriptions "小数点" and "退格" inline, and ShowMessageBox adds its "确定" button from a literal too. The layout header already holds captions like kBackspaceCaption, so these texts belong there as string_view constants beside them. I'll switch RowName to take std::string_view and convert through ToQString, and have the message box include layout.h and qt_text.h.

The row template keeps QString's %1/%2 placeholders, so arg(row + 1) still gives a 1-based row number, and the comment on the constant should say so. The header file has to be saved as UTF-8, because ToQString probably decodes UTF-8. A test should check that a row's face box in the first row is named "第1行 面值" and that the message box button reads "确定".